The receive-path fuzzer only feeds chunks and starts downloads. It never abandons a download part-way, as happens when the meter falls silent or the watchdog fires. That recovery path needs fuzz coverage, and the fuzzer should fail loudly if an abandoned download leaves the state still downloading.

Right now each piece's length byte does two jobs. The top bit starts a download, and the length is len % 20 + 1 over the whole byte. The receive path is gaining a way to abandon a download under way. It returns true only when a header was assembled and the end marker was still awaited. In that case it salvages the text up to whole levels, appends "dd" and hands it to the sink. I'll let the next bit, 0x40, trigger that abandon. It runs before the 0x80 check, so one byte can abandon a download and then start a fresh one.

Once the sink has decoded that text, the download should be over. Probably it is the decoding, as the view does it, that clears st.m_bDownloading. So if the abandon reports true and st.m_bDownloading is still set, I call std::abort so the fuzzer flags it. When the abandon returns false, nothing was awaiting an end, and I don't assert anything. The length must now come from the low six bits only, (len & 0x3F) % 20 + 1, so the flag bits don't shift the piece size. The header comment needs to describe the new bit.